Tests that drive the keyboard have to build a separate modifier-key helper. It tracks which modifiers are held and fakes Alt+Enter, while everything else goes through the test driver. Each test creates its own helper instance, so the held-modifier state sits apart from the driver that actually posts key events. The driver's own key presses should carry the modifiers SDL would report, with a way to let a key go unheard and a one-call Alt+Enter. Tests then need just one object for input.

Today the platform-event test, and the tests for profile panels, app start and window size, construct a testing::ModifierKeys to press keys, hold Alt or Ctrl, release a key the window never hears, and fire Alt+Enter. Driver::key posts an SDL key event without setting keysym.mod, so the modifier bookkeeping probably lives in the helper. I plan to move that state into the driver as _heldModifiers. Driver::key then sets the modifier's bit on press and clears it on release before it builds the event, which matches SDL: a modifier's press carries its own bit and its release does not. releaseUnheard only clears the bit and posts nothing. altEnter presses Alt and Enter, releases Enter and then Alt, and steps two frames. close() resets the held state so it does not leak from one test to the next. I prefer this to keeping a separate helper, since two objects could disagree about what is held.

A small modifierBit mapping from the SDL keycode covers left and right shift, ctrl, alt and gui, and returns 0 for other keys. The callers switch to driver() and drop the ModifierKeys.h include; the header itself still needs a look to see whether anything else uses it. In this file the existing test still has to show the same log: Enter pressed while Alt is down carries +alt, a Ctrl released unheard no longer marks the next B press, and A pressed after Shift carries the shift.